The test program cannot check what the main form hands to the desktop. Both the template editor item, which should open the template only after the right password, and the templates-folder item go through the system opener. Under test that either launches a real application or leaves nothing to inspect. I want the scratch desktop to record what the opener was given, as it already does for the companion viewer. Then tests can show that the right file or folder opens, and that nothing opens after a wrong or cancelled password.

Today FakeDesktop builds a throwaway XDG environment from a function-local static TempDir. It points the config and data variables at that environment and links the system MIME database into it. It also writes a small shell script called "lisdor" into paths().AppPath. That script prints its arguments one per line into lisdor.args.tmp beside itself, found through dirname of $0, and then moves the file to lisdor.args, so the reader never sees a half-written record. viewerArguments polls for that file for up to 10000 ms, and forgetViewer deletes it. Nothing covers the other way the program reaches the desktop: handing a file or folder to the system opener. The editor and templates menu items, N9 and N5, probably go through xdg-open, so a test would launch a real spreadsheet or file manager and have nothing to read back.

The simplest fake is a recording xdg-open that sits first on PATH. I want it inside the same scratch desktop, so it goes away with the process. That means the TempDir can no longer hide inside the constructor. I lift it into a function-level static, scratchDesktop(), so the constructor and a new openerArgumentsFile() share one directory. The record lives at bin/xdg-open.args next to the script.

The viewer script and the opener script would be the same text apart from where they write. So I generalise it into recordingScript(record), which takes an absolute record path rather than working it out from $0. It keeps the write-to-.tmp-then-mv step so the record is still whole or absent. For lisdor the record is viewerArgumentsFile(), which is the same AppPath/lisdor.args as before, so viewer behaviour does not change. The polling loop becomes waitAndRead(name, timeoutMs), shared by viewerArguments, which keeps its 10000 ms, and a new openerArguments(timeoutMs). Writing the file and setting ExeOwner becomes makeExecutable. I also write the opener through xdg.write first, probably so that the bin directory gets created. forgetOpener mirrors forgetViewer.

FakeDesktop may be constructed more than once in a process, while the directory is static. So I only install the opener and prepend bin to PATH when bin/xdg-open does not exist yet. Otherwise PATH would grow with each construction. The lisdor script is still rewritten every time, as it is today. One limit: the record path is spliced inside double quotes in the shell text, so a temp path containing a quote or $ would break it. Temp paths are probably plain, but the risk is worth knowing about.

Negative cases need a different wait. A test that expects nothing to open cannot sit through 10 seconds, so openerArguments takes a timeout with 10000 as the default. Callers expecting silence can pass something short, such as 500 ms. The header comment also has to describe the opener, and the test file needs QInputDialog, QLineEdit and QFileInfo along with the ModalScript helper.

The tests should pin several things down. When triggered, N9 shows an input dialog titled "Редактор" with the label "Введите пароль для редактирования" and normal echo. The right password makes the opener receive exactly the absolute path of BasesPath/new.xls followed by a newline. A wrong answer or a cancel leaves the record empty. An empty configured password, even with a cancel, still opens the file. Separately, N5 hands the opener the absolute path of the Templates folder, which the test creates first. Each case clears the record beforehand, so an earlier run cannot satisfy it.